Today, when an automatic update's answer arrives while a dialog is open over the main window, the answer is thrown away. The status bar says the window is in use, and the new draws only come in at the next periodic check, which may be hours later. Instead, the arrived draws should be kept and added as soon as the window is idle again: no dialog, search or job running. The draws should never change underneath work in progress, but the update should not be lost either.

Right now CheckNow only holds off starting a download while the window is busy or not yet visible. The result is handled later, in the download command's quiet path. That path used to check for an active modal widget and report "窗口正在使用" and drop the items. The download side now keeps the items in a pending slot, emits UpdateArrived, and exposes UpdatePending and ApplyPendingUpdate. It leaves the decision of when to apply to this class, because this class already knows the busy_ predicate and whether the window is shown. So I subscribe to UpdateArrived and try to apply. If the window is busy or hidden, I start a single-shot retry_ timer with RetryDelayMs and try again when it fires. I do not reuse soon_, because soon_ would start a fresh download instead of applying what is already waiting.

CheckNow also has to consider the pending answer. If one is waiting, it should try to apply that and not fetch again, so a periodic tick never piles a second download on top. TryPendingUpdate returns early when nothing is pending, which covers a timer that fires late. Stop must also stop retry_. The test should cover two things. First, an answer that arrives under an application-modal dialog stays pending, the draw count is unchanged, and the retry timer is active and keeps waiting while the dialog stays open. Second, once the dialog closes, the draws are added, nothing is left pending, and the status bar shows "已更新到第2024005期".